The workbook writer still has a test path that feeds rows one at a time, although real output now comes from a generator that fills rows in numbered blocks. The tests should exercise the writer only through the block-based row source it is meant to take. That includes the failure cases: a generator that throws partway must still leave the user's existing file untouched, and a full disk must still be reported and cleaned up. The block test should compare against the workbook made from a single block, not against a one-row path, and should also cover a short last block.

Today the writer's tests build their input with an in-memory one-row-at-a-time source and its `Next()` method. A local `FailingRowSource` hands out a fixed number of rows and then throws. The thread-count test compares block output against the sheet the one-by-one writer makes. The writer's `Write` should take only a `const RowBlockSource&`, so every use of the row-by-row source here has to go. That includes the helper in the writer's test support, together with its `table/row_source.h` include. The header comment there should stop mentioning rows held in memory.

Most call sites are simple to move. The table's test support already has a `VectorBlockSource` that holds a column list, rows and a block size, so each test can build one of those as a const object and pass it. I keep the two-argument form where block size does not matter. I add nothing writer-specific, because the shared helper already covers it. A small helper that collects every row of a block source in order also fits in the table's test support. Other tests probably want to read a source back the same way.

The failing generator needs the most thought. A block source states its `RowCount()` and `BlockRows()` up front and fills any block on request, so it cannot just throw after N calls. I have it report `good_rows + 1` rows in blocks of 4096. `FillBlock` throws "The generator failed." whenever the end of the requested block, clipped to the row count, goes past `good_rows`. Only the block holding the extra row fails, and every earlier block fills normally. With 1000 good rows, the first and only block fails at once. So the keep-existing-file test checks that a failure before any row is written still leaves "what the user had". With 1'000'000 good rows, many full blocks are written before the failing one. The full-disk test should still hit the file-size limit first, as it does now, but I should confirm the message it expects is unchanged. `FillBlock` is const, so the count of good rows becomes a plain `std::int64_t` member and is not used up as a counter.

The stylesheet accessor changes too. The expected `xl/styles.xml` part should be the XML of `OutputStylesheet::Fixed()`, not the old free `OutputStylesheetXml()`. The stylesheet's own test switches the same way, so both tests agree on one source of the fixed styles.

For the thread-count test, the reference can no longer be a one-row path. Instead it is the sheet written from all 3000 rows in one block. The claim stays the same: the same rows give the same bytes at any thread count and block size, and row numbers carry across block boundaries. The old comment hedged about block sizes that leave the bytes unchanged. Now the test states that every size must. I add 2999 to the block sizes. It leaves a second block of exactly one row, which checks a short final block and numbering right at the edge. Sizes 1, 64 and 5000 still cover many tiny blocks, many medium ones, and one block larger than the data.

What the tests should pin down is that output depends only on the rows and not on how they are split into blocks or threads. A generator failure in any block must abort the write without touching the target. Everything else should keep its exact expectations: the no-columns refusal, header-only output, symlinks, permissions, hostile texts and the wide sheets.